Finding which type-35 object owns a given data block (a path's text object, an image's pixel block) is written out by hand as a scan over all groups in several places. Callers should share one lookup through this header, so each owner search behaves the same way.

Today the image code and the file-descriptor code each walk every TYPE_GROUP object with obj_next, comparing record->array.entries against the pointer they hold: image->pixels in image_pixel_block, descriptor->path in file_descriptor_destroy. The loops are the same but written twice. A shared declaration next to group_find_last lets both call one routine. It returns the first match in handle order and outputs 0 and a null record when nothing matches, so callers can test the handle directly. I take const void* so both the char path and the pixel pointer pass without casts.

I also add a static_assert that GroupRecord satisfies kRegistryRecord, since the registry init now frees group arrays through that type and the layout must hold. Tests should cover destroying a descriptor whose path text exists and one whose text is already gone (handle 0, nothing destroyed), and an image with and without a pixel block.